Tags cannot be rolled back cleanly when a write happens inside a larger command that later fails or is undone. If an insert or update of a tag runs in the middle of such a unit, the tag object is not held, so its earlier in-memory state cannot be put back along with the rows. Tags should behave like tasks, links and calendars here, so that undoing a command restores them consistently.

Right now Tag::insertIntoDatabase and Tag::dehydrate take the RecordGuard and step their statements, and dehydrate binds its values first. Nothing registers the tag with an enclosing unit of work. Tasks, links and calendars are being moved to a Transaction that keeps each record it writes, so the record's prior state can come back when the rows are rolled back. Tags need the same thing, or a rolled-back command leaves a tag object that no longer matches its row. Tag::initWithPrimaryKey also steps its select with plain sqlite3_step. The other records are switching to RecordStore::step, and tags should follow for consistency.

I'm adding a private keepForUndo that does nothing unless a Transaction is current. When one is, it locks weak_from_this and hands the shared pointer to Transaction::keepInCurrent. Going through the weak pointer covers a Tag that isn't owned by a shared_ptr: the lock fails and we skip it instead of throwing. I call it in insertIntoDatabase and in dehydrate, in dehydrate only after the m_dirty early return, because a clean tag writes nothing. deleteFromDatabase is left alone for now.

The header needs the declaration, and Tag probably already derives from enable_shared_from_this; that still needs a look. A test should open a transaction, insert or modify a tag, roll back, and check the tag's fields are restored. It should also check that writes with no transaction open behave as before.